When the sender SDP fetcher pulls another node's transport file over https, it uses no TLS settings of its own. It ignores the CA file the box is configured with. Transport files should be checked against the configured CAs, the same way every other peer connection is.

Today TSenderSDPFetcher takes only the uv loop and creates its curl wrapper without calling SetTLS, so the TLS settings given to other clients never reach it. The base client now builds TTLSClientSettings from the config's CA file and its Secure flag and hands them to its HTTPClient. The fetcher is the odd one out. I'd rather have the fetcher take the settings in its constructor and apply them right after creating Client than have it reach into the config itself. That keeps it independent of the bridge config, and the bridge decides policy.

In the bridge I fill only CAFile, and only when config is non-null. I leave HTTPSOnly off because the firmware's own transport files are plain http on the device. The secure-only rule for receivers is handled elsewhere. The explicit single-argument constructor goes away, so every caller has to change, and that probably includes test fixtures. A test should check that a plain-HTTP peer answering an https fetch counts as a TLS failure.